Session files that give a group a "dna" key are rejected outright, even when the value states the bus's actual fixed tolerance of 35 %. That value should be accepted, since it is merely descriptive. Any other value should still be refused, with a message naming the fixed 35 %.

Right now readSessionFile fails any group that carries "dna", with a message saying Velkor Bus has no DNA control and the key should be left out. But the bus does have a tolerance spread; it is just fixed at 35 %. A session written by a tool that records every setting would state 35 and get rejected for no good reason. So I want to accept "dna" when it is numerically 35, whether written as an int, an int64 or a double. Anything else, including a string or a different number, still fails, and the message names the fixed 35 % and describes the offending value through ObjectReader::describe. I am not routing this through group.number with a range, because the value is not a setting to store. The only question is whether it equals 35.

The error table in the test file needs a case that pins this down. A group with "dna": 50 should exit with code 2, and its message should contain "groups[0].dna: Velkor Bus's tolerances are fixed at 35 %". A matching success case with 35, or 35.0, probably belongs elsewhere in the tests and still needs a look.